The notification service's `notify()` takes a raw pointer and silently becomes its owner. Callers can't tell this from the signature, so a notification can easily leak or be deleted twice. The enable switch is also a plain bool, but it is read from any publishing thread and toggled elsewhere. Ownership transfer should be explicit at every call site, and enabling or disabling should be safe across threads.

Right now `notify(Notification*)` wraps the pointer in a `unique_ptr` on its first line. So ownership transfer is real, but it appears only in a comment. Worse, `m_enabled` is a plain bool that is read in `notify()` before the mutex is taken. `setEnabled()` writes it with no lock at all, so a toggle racing a publisher on another thread is a data race. I'll make the parameter a `std::unique_ptr<Notification>`. That way the type itself says "you hand this over", and the line that wrapped the pointer goes away. I'll make the flag a `QAtomicInteger<bool>` with relaxed loads and stores. Nothing else is ordered by this flag, so relaxed is enough. Taking the mutex in `setEnabled`/`isEnabled` is the other option, but it adds a lock for a single boolean. `notify()` will go through `isEnabled()` so there is only one access path. The null check stays, so an empty pointer is still ignored.

Every caller has to change. Tests pass `std::make_unique<...>`, and the benchmarks and the one-of-each helper wrap their existing raw pointers explicitly. Other call sites across the project probably need the same edit, so they still need a look. The tests should pin down three things. A disabled service still deletes a notification it never delivers. A notification is deleted once after delivery, and so is one past `MAX_HELD`. Concurrent publishing from several threads still works.